A peer's local socket path can hold at most 107 bytes. Today the bus folder is named after the IPC name itself, and each player's bus name carries an extra 16-character suffix, so a moderately long runtime folder pushes socket paths past that limit. When that happens, Qt only reports "Name error", which tells the user nothing. The bus should keep working in runtime folders of any reasonable length, at least 56 bytes. In a longer one it should stay off, say plainly which folder is too long and by how much, and create nothing on disk.

Right now BusFolderPath joins the raw ipcName onto "ssSimpleIPC/" under XDG_RUNTIME_DIR, or onto "ssSimpleIPC-<uid>/" under the temp folder. Because the name becomes a path component, isUsableName has to reject ".", "..", slashes and NUL. NewSocketName then adds the pid, a dash, 16 hex digits of randomness and ".sock". The full path length depends on the runtime folder, the IPC name and the socket name, and nothing bounds the last two. A player's bus name is already the base name plus a dash and 16 hex digits, so the limit is easy to hit. Qt's failure message says nothing about the cause.

My plan is to make both variable parts short and fixed. I will name the bus folder after the first 16 hex digits of a SHA-256 of the IPC name. That gives every name a folder of its own with a constant length, and since the folder name is always hex, no name can lead out of the bus folder. isUsableName can then go, with only an empty name still refused. For socket names, 32 bits of randomness behind the pid is enough, because sockets in one folder differ by pid anyway. I could instead truncate or escape the names, but truncation risks collisions and escaping keeps the length unbounded.

With the lengths fixed, a check can run before anything is created. It adds the folder's encoded byte size, one slash and the longest socket name, and compares the total to the path limit. I count encoded bytes, not QString length, because non-ASCII runtime folders are longer in bytes than in characters. SimpleIpc::open has to call this check before PrepareBusFolder and store the message in offReason_, so an over-long folder leaves nothing behind. The constants for the longest socket name and the limit need to agree with the new 8-digit random part, and probably with the largest pid's width.

In the tests, the expected folder paths become the hashed names, including for "a/b" and "..", which now resolve inside the bus folder. A test should build runtime folders of exactly 56 and 57 bytes. The first must carry a message end to end with a socket path of at most 107 bytes. The second must stay off, report 108 bytes against 107 in the exact wording, and create no "ssSimpleIPC" folder. The vesk-ipc tool and the player's status bar probably surface the same reason, which still needs a look.